Drawing calls and their per-pixel loops currently test fixed pen and brush properties again and again. These include whether a pen is dashed, whether its gaps are painted, and which kind of brush is in use, even though none of these can change until a different object is selected into the device context. The wanted result is that the line and fill behaviour is settled once, when a pen or brush is selected, so drawing only runs it. Rendering must stay pixel-for-pixel identical, and SelectObject must still return the previously selected handle.

Today a pen or brush gets into a device context in two places. select_defaults assigns the stock BLACK_PEN and WHITE_BRUSH handles and their looked-up objects straight into the DeviceContext fields. SelectObject has its own inline cases for pens and brushes. Each saves the previous handle, stores the new handle and object and returns the previous handle, and the brush case also clears brush_gaps_latched. The drawing side then works out per call, and in the line walk per pixel, whether the pen is dashed and whether it paints gaps. That is the cost I want to remove.

The header now declares select_pen and select_brush, which pick a PenLines or BrushFill routine at selection time and store it in pen_lines and brush_fill. Both selection sites must go through them. If select_defaults kept assigning fields directly, a fresh DC would have null routines and the first LineTo or Rectangle would call through a null pointer. So the defaults route the stock objects through the same functions. SelectObject's pen and brush cases become single calls that return the helper's result. The brush_gaps_latched reset should move into select_brush so it is not lost; I still need to confirm that when I write it. I keep the decision at selection time rather than caching it lazily at the first draw, because the object can't change while it is selected.

Tests should pin down three things. A freshly created DC draws with the stock black pen and white brush. Selecting a dashed pen, and a brush whose gaps latch, gives the same pixels as before. SelectObject still returns the prior pen or brush handle, including the stock ones after defaults.